On the User Velocity page, Get treats any reply as usable, even one that was cut off before its end mark or that the gauge refused with "ERROR...". A short or missing reply can overwrite nothing visibly but leaves the user with no message at all. Leftover bytes from a cut-off reply can also bleed into the next command's answer. Set only reports a failed write and is silent about a refusal. An empty unit matches the first list entry. Each velocity whose exchange fails should be left as it was, and a box should say why: not sent, no whole reply (with the command), or the gauge's own response.

Right now VelocityExchange::Exchange returns nullopt when SendCommand fails. Otherwise it returns the CollectReply content, whether or not the reply came whole. Query hands that string back, and Store collapses it to a bool. The page can only tell "not written" from "something". A truncated reply still gets parsed. An "ERROR" answer counts as a reply. The remainder of a cut-off reply is still in the gauge's input, so it will open the next command's reply. That matters because Get sends two queries back to back. FindUnitEntry also matches the empty unit, because every entry begins with nothing, so a reply without a unit selects entry 0.

I want each exchange to report how it ended and not just an optional string. So I'll return a struct that holds the command, an end kind (Answered, NotSent, NoReply, Refused) and the whole reply text. CollectReply already reports completeness, and I'll check that. On an incomplete reply I'll call DrainGaugeInput before returning, so the second query starts clean. A reply is Refused when it starts with "ERROR". I could have kept the optional and added flags, but one value carrying the command lets the page build its message without threading the command text back in. FindUnitEntry will return -1 for an empty unit.

The page changes with this. ShowReply will accept only Answered replies that parse, and it returns false otherwise, leaving that velocity's edit and unit list untouched. ShowExchangeFailure will pick the message by end kind, naming the command unless it was not sent, and it will also show the reply when an Answered reply doesn't parse. The header include moves into the page header because the member signatures now use these types. Set probably needs the same handling, which is still to check. Tests should pin down: a reply cut before its end mark gives the no-reply box and leaves the fields as they were, a refused Set shows the gauge's response, and FindUnitEntry of "" gives -1.